The GPS time handling misbehaves when the receiver reports odd or far-off times, mainly on the 32-bit module. Applying the time-zone offset to a GSOF date in a late four-digit year gives a wrong date, because the running minute count outgrows 32 bits. Syncing the system clock turns the NMEA seconds value into an integer even when it is negative, NaN or huge, and the clock-difference sum can overflow when the years are far apart. I want correct dates across the four-digit years on every build, and no clock change from a seconds value that is not a time of day.

Add_TimeZone_GSOF_HM replaces an out-of-range month or day with 1, then builds one minute count from 1970: days_from_civil times 24, plus hour and offset hours, times 60, plus minutes. It holds that in a long, floor-divides by 1440 to get days and a remainder, and passes the days to civil_from_days. On the 32-bit module a long is 32 bits. Minutes since 1970 pass 2^31 while the year still has four digits, so the product wraps and the shifted date is wrong. I want the whole sum done in int64_t, starting with a cast of the days_from_civil result before the first multiply. A cast only at the end would come too late. The days value and the 0 to 1439 remainder both fit in a long, so I can narrow them back and keep civil_from_days as it is. The floor division for negative totals stays the same, only wider.

Sync_systime casts NMEADATA.utc_second straight to int. For NaN, infinity or a value outside int's range that conversion is undefined, and a value that does convert can still be no real second. I add a check at the top that returns early unless the seconds are at least 0 and below 61, which lets a leap second of 60 through. I write it as a negated comparison so that NaN, which fails every comparison, is rejected too. An early return fits here. The function already returns without running the command when the drift is small or the year is before 2025.

The drift estimate has the same width problem. 31536000L times a year difference overflows a 32-bit long once the years are more than about 68 apart, and std::labs of the most negative long is undefined. I do the sum in int64_t with INT64_C constants and take the magnitude by hand rather than through labs. The rough 30-day month and 365-day year stay as they are, because the estimate only has to decide whether the drift is more than 60 seconds. Elsewhere, the PKRM time parser gains one more separator check, at the closing star. It is related hardening, but this file does not depend on it.

Tests should run on a 32-bit build, or at least pin int64 behaviour. A late four-digit-year date with an offset that crosses midnight or a month end should come out right. A negative offset on 1970-01-01 should floor into the previous day. Sync_systime should run no command for a NaN, negative, 61 or very large seconds value, should accept 60, and should still trigger with a GSOF year far from the system year.